The engine tests repeat the same three-step run of a read scheme (apply time data, form matrices, iterate) by hand in many places, and one protocol test file carries a private copy. The sequence should live in the shared test support so every test runs a regime the same way and it is kept in one place.

Right now the contour-matrix tests call r.ApplyTimeData(0, 0, 0, 0, 0, false), r.FormMatrices() and r.RunIterations() inline after reading the scheme. The regime tests' Solve helper does the same, and the protocol tests define their own local Solve with that body. If the stages a calculating window runs ever change, every copy has to be found and edited. A test that drifts would then exercise a different path without anyone noticing. I'll put one free function next to FindNode and NominalVoltages in the scheme builder support, declared in its header with a short comment.

Widening the protocol file's Solve isn't a good home, since it is local to that file. A method on SchemeBuilder doesn't fit either, because the helper needs only the TRegime. The arguments stay exactly as they are, so behaviour is unchanged. In this file the two tests just swap the three calls for the helper and keep their ASSERT_TRUE(r.Converged) checks. While touching the header I'll also add a complex-value EXPECT helper, which needs gtest in the support source. No new test is needed; the existing convergence and voltage assertions should still pass unchanged.